When a scanner poll adds a sample while the user is dragging a zoom on the archive chart, a zoom released at the right edge of the plot, or in the margin past it, does not reliably keep following the newest data afterwards. The zoom should be treated as "to the newest": after release it should end on the newest sample, including the one that arrived mid-drag, and then slide along with later samples at the same width. The saved-picture test should also prove that curves are drawn, not just that the JPEG decodes at the right size.

The chart keeps the visible range fixed while a drag is in progress, which is right: the view must not jump under the cursor. The trouble comes at release. The drag's end position is probably turned into a sample index against the range as it stood during the drag, so a release at the right edge lands on what used to be the last sample. If a sample has been appended meanwhile, that index is no longer the newest, and the zoom likely becomes an ordinary fixed window instead of one that tracks incoming data. Live scanning triggers exactly this: a poll can land during any drag of reasonable length.

The behaviour I want is that a release at or beyond the view's end means "zoom to the newest", whatever arrived during the drag. The zoom mode after release should be Graph_ZoomAdd, the view end should be the current last sample, and later samples should move the window along at a constant width. I would rather decide "to the newest" from the release being at the view's end than compare the mapped index with the data's current end. That comparison is exactly what goes wrong when the data has grown under the drag. It also has to hold when the release is in the margin past the plot, since users often overshoot the edge.

The test for this runs twice, with the release at 100% and at 110% of the plot width. It presses at 50.5%, moves to the release point, then adds a sample at minute 101 and refreshes through SetRangeAutoFull and PictureUpData_onlyData. At that point it checks that viewEnd is still 100, because the view must not move while the user drags. After release it asserts Graph_ZoomAdd and viewEnd 101. Then it adds minute 102 and checks that viewEnd becomes 102 and that viewEnd minus viewStart equals the width recorded after release. Checking the width pins down that following means sliding, not stretching from a fixed start.

Separately, the picture test currently decodes the saved JPEG with libjpeg through a hand-written setjmp/longjmp error handler. It only checks that the centre pixel decodes and the size is 640 by 360. A blank or mis-sized rendering would pass that, and the history and scanner window tests now need the same kind of check on on-screen pictures. So I move the decoding and the "are there curves" measure into a shared test header, tests/archive/chart_picture_checks.h, in the charttest namespace. This test then uses charttest::decodeJpeg, expects a QImage of QSize(640, 360), and requires more than 100 curve pixels inside geometryNow(). The header parsing that checks baseline JPEG, three components and the dimensions stays as it is.

With the libjpeg code gone from this file, the csetjmp and jpeglib.h includes go too, along with DecodeError, decodeFailed and decodeCentre. The build setup for tests probably still needs whatever library the shared helper depends on; I need to check that the link rules still fit once this file stops calling libjpeg directly.

I also need to check the edge cases. A release exactly on the last pixel and one far past it should behave the same. A drag with no new data should still give a following zoom ending on the last sample. A release well inside the plot must stay a fixed window even if data arrives during the drag.